The visibility step of the map compiler does not compute visibility at all. Every cluster is marked as seeing every other cluster, even when a full all-visible table is not requested, so the game draws and processes the whole level from anywhere. I want real visibility computed from the portals between leaves when that option is off: a cluster should see only clusters that some line of sight through the portal chain can reach. Rooms hidden around corners should be culled. Anything actually visible, including views that graze a doorway edge, must never be dropped. Requesting everything should still give the all-visible table.

Right now computeVisibility counts clusters over the leaf nodes and then sets every bit of every row with a nested loop. It explicitly discards planes, portals and the everything flag, so the output is the same whatever the caller asks for. Callers that want culling get a table that culls nothing. Whatever reads the visibility data, such as clusterSees, always answers yes.

I'll split the function on the flag. With everything set, it keeps the all-visible result, but I'll fill the bit array with 0xff in one assign rather than loop per bit. That also sets the padding bits past the last cluster in each row. Those bits should be harmless, but it's worth a quick check that nothing reads them. Otherwise I run a portal flow in the manner of the classic vis tools. Each usable portal becomes two one-way passages. A portal is usable when it has a plane and both its leaves are non-solid with a cluster. Each passage records its from leaf, its to leaf, a plane facing the destination, and the shared winding. leaves[0] lies in front of the portal plane, so the plane for entering a leaf is built from the stored plane or its opposite and then flipped.

Doing exact clipping across the whole graph from every leaf would be too slow, so there are two stages. First, a cheap flood gives each passage a mightSee bit set. It holds the leaves reachable through passages that lie partly in front of that passage's plane and whose own plane has the source winding partly behind it. Then, for each open leaf, a recursive flow walks outward through its passages and carries a narrowed source winding and the previous pass winding. At each step it clips the target winding to the source plane and the source winding to the target's back side. Once a pass exists, it clips both to the separating planes built from edge and vertex pairs of the windings. The might set is intersected along the path. I considered a plain flood-fill with only the rough test. It is simpler, but it would still let rooms around corners see each other, which is the whole point of the task.

Several edge cases need care. Separators are pushed back toward the source by kSeparatorSlack so grazing sight lines through a doorway edge are kept. Erring toward visible is acceptable, and dropping visible geometry is not. Degenerate separators with near-zero normals are skipped. So are planes that cut through the defining winding or that have the whole winding lying in them. An onPath array stops the recursion from walking back into leaves already on the current path. A branch is pruned when its destination is already seen and the intersected might set adds nothing new, which keeps the search bounded. The source leaf and its immediate neighbours are always marked visible.

Leaf results are stored per leaf in bit words and then folded into cluster rows, so several leaves sharing a cluster OR together. The cluster count in this path comes from every node with a cluster of zero or more. That depends on interior nodes carrying a negative cluster, which I should confirm in the tree builder.

Tests need geometry that actually produces portals with occlusion. The test helpers will probably gain a way to carve overlapping air boxes into rooms joined by doorways, plus a collision view of the converted level. The tests should pin down several things. Adjacent rooms see each other, in both directions. Two rooms joined only through an L-shaped bend do not see each other. A view that barely grazes a doorway edge stays visible. The everything option still reports every cluster visible.